Saving the pushpins file is not reliable when several processes write to the same file at once. Each writer loads the file once and then saves repeatedly as it adds pins, so one process's save can overwrite pins another process added in the meantime. Concurrent writers in separate processes should end up with every pushpin in the file, and the file should load cleanly afterwards.

An existing test, SavingKeepsWhatAnotherWriterChangedSinceTheLoad, already expects a save to keep what another writer changed since the load. That probably covers writers that take turns within one process. It does not show what happens when separate processes interleave their saves. If saving is read-merge-write without any lock spanning the whole sequence, two processes can both read the old file, each merge its own pins, and the later write drops the other's additions. It could also leave a partly written file that another writer reads. My guess is the fix belongs in the save path: an exclusive lock on the file or a sidecar held across reading, merging and replacing. An in-process mutex is no use across fork. I still need to check how SaveFile writes the file today.

The test forks kWriters children. Each loads the path once, adds kEach uniquely named pins with addPin, and calls SaveFile after every add. The child exits through std::_Exit with a status showing whether every save succeeded, so gtest's state is not flushed twice. The parent waits for each child and expects status 0. It then expects a fresh LoadFile to be clean and GetCount to equal kWriters * kEach. That pins down both parts: no lost update, and no corrupted file.